The worktree listing reader splits git's porcelain output at line feeds. A folder whose name holds a line feed therefore breaks into pieces, and the pieces can read as separate attributes. A directory named "x\nworktree /outside/path" shows up as an extra worktree entry pointing anywhere, and a lock reason containing line feeds can fake attributes the same way. The listing should be read so that every path and every lock or prune reason stays whole, whatever bytes it holds. The tests should cover this, and the fuzz target should check that a listed path never holds a NUL.

Today parse_worktree_porcelain goes through its input with for_each_line. Each line that starts with "worktree " opens a new entry, and later lines set HEAD, branch, locked, prunable and the bare or detached flags. A line feed is a legal byte in a path and in a lock reason, and line-based splitting cannot tell that line feed apart from a record separator. So a path that embeds "\nworktree /elsewhere" becomes a second entry that the scan would then treat as one of the repository's worktrees. Trimming or escaping cannot fix this, because the text format is ambiguous at its root.

With `--porcelain -z`, git ends every attribute with a NUL and puts an empty record between entries. That is the only framing that holds up here. The parser's body can stay as it is. Only the splitter changes, to for_each_record, which already exists lower in the file for the config-name readers. I will move it up into the first anonymous namespace so both readers can use it. It treats a final record that lacks its NUL as a record all the same, so that case needs no special handling. A NUL can no longer appear inside a parsed path, and the fuzz harness can trap if one does. The git call that produces the listing probably needs `-z` added, and I still need to check where that call is made. The header comment should also describe the -z form.

All the existing test listings have to be converted. I will write a small helper, z(), that turns every line feed into a NUL, so the fixtures stay readable and keep their current meaning. That covers the indented-key case and the no-listing inputs, which include the empty string and a bare line feed.

The new test builds a listing by hand. The main entry is NUL-terminated. The second entry's path holds a raw line feed followed by "worktree /outside/path", and its lock reason holds a raw line feed followed by "prunable b". The test must pin down that exactly two entries come back and that the second one's path includes the line feed and the fake suffix. It must also show that the second entry is locked, carries no branch, and is not marked prunable, because the "prunable" text sits inside the lock reason.